When a hosted plugin cannot take a state it is given, because its running host does not take it in time or refuses it, the insert's record still stores that state. The record's parameters and the saved project then describe a preset that nobody hears. The command that sets the state, and a plugin load that carries one, should fail in that case and leave everything as it was.

Today CoreCommandServices::setPluginState casts the processor to HostedPluginDsp and returns false only when it is not a hosted plugin. Otherwise it calls setStateBase64, which returns void, and reports true. So a boolean cannot tell "not a plugin" from "the plugin did not take it". The caller, setInsertState, records undo and writes record.stateBlob before it asks the plugin. A refused state therefore still lands in the record. My plan is to make setStateBase64 return bool and have setPluginState return a three-way answer: notPlugin, given, or notTaken. I want three cases rather than a wider boolean, because a built-in insert should still just store its text, while a refusal must fail the command.

Several things need to change with it. The interface and the fake services move to the new return type. PluginDsp always reports true. The stub that is not alive reports true too, since a state kept for later counts as given. PluginLoadQueue fails the load when the state is not taken. setInsertState has to ask the plugin before it records undo or touches the record. Tests should pin down three things. A refused state fails setInsertState and leaves the stateBlob and params unchanged with no undo entry. A non-plugin insert still stores its text. A load whose state is refused reports the error instead of a dsp.